The window test that walks every command checks its menu, caption, tool-bar button and what running it shows, but never its keyboard shortcuts. A shortcut could be lost, changed or wrongly added to a command and nothing would fail. The Explain Next Step, Back Step and Next Step commands are not listed at all. Every command's shortcuts, including having none, should be pinned exactly as the player sees them, and those three step commands should be covered too. The command and help-page tests have also grown wordy and should be tightened without losing what they prove.

Today the kCommands table gives each command its object name, the menu it belongs to, its caption, whether it has a tool button, which prompt it asks first, and a piece of its expected outcome. The loop looks up the action, scans the menu for an item whose text equals the caption and compares that item with the action. It checks for a QToolButton of the same name, then runs the command and gathers what the player would see into one string. Each prompt in that string is labelled with a kind name taken from a local array indexed by int(s.kind). Shortcuts appear nowhere in this, so the table says nothing about Ctrl+S, Ctrl+O, Ctrl+P, Ctrl+Q or the step keys.

I'll add a keys column and compare it with QKeySequence::listToString(action->shortcuts()). That one string covers all three cases. It is empty when a command has no shortcut, a single sequence like "F4", and several joined with "; ", as in "Ctrl+Y; Ctrl+Shift+Z" for Next Step. I prefer this to checking only action->shortcut(), which would miss the second binding. I also prefer it to a separate list of expected sequences per command, which would make the table clumsy. Because every row gets a value, an empty string pins down that a command has no shortcut. A stray binding then fails just as a missing one does. The three step commands, ExplainNextStep1, tbback and tbnext, go in with Tools1, their captions and button flags. Their outcome is nullptr, so they are only checked for placement and keys, not run.

The kind labels in the seen string are probably not worth keeping. The scripted prompts already fail the test when an answer of the wrong kind is consumed. So a Save Replay answered as a save-file prompt already proves the kind. Printing "SaveFile" or "OpenFile" into the string only repeats that check, and it ties the test to the order of the Kind enum through a hand-kept array. I'll drop the array and the Kind alias and append just each prompt's text. The two replay rows get an empty outcome: they still run, so the scripted answer must be taken as the right kind, but there is no text to match. I'll put a short comment above the test to explain this, so the empty outcome does not look like an oversight.

The menu check becomes a direct one: the menu's actions must contain this very action, and its text must equal the caption. That is shorter and says the same thing. It also copes with ToolButton1 sitting in both File1 and NewGame1, since the same action is simply found in each menu. The old scan by text could not tell two items with one caption apart.

The help-page test triggered the Contents1 action before calling Contents1Click. The command test already proves the action reaches its handler, so I'll call Contents1Click directly and read the opened page once into a local. The final notice check becomes one expectation on the count and the text. Alongside this, a few helpers belong in the shared fixture: the clock accessor and FirstOpen, which the life test kept to itself, and a Place step, split out of Solve, that picks a cell's solution digit and clicks the cell. The life test then uses those instead of its own copies and drops the includes it no longer needs.

What the test must pin down is the exact shortcut string for every command. That covers the empty ones and the two-binding Next Step, plus menu membership by identity and the caption. Running each command must still show its outcome, with the prompt kind enforced by the scripted answers rather than by a label.